The dispatch tests lean on wall-clock timing. They wait a bounded while for reports, and they give a "late" misuse report 100 ms to show up before declaring there is none. On a loaded or instrumented machine this goes wrong in two ways. A slow run fails even though nothing is broken. A real double reply or dropped result can also arrive after the quiet window and go unnoticed. The tests should decide "no reports" from the order in which the worker and main thread process work, not from elapsed time. Any remaining timeouts should only stop a hung test, never measure speed.

Right now `ResultReports::waitFor` waits on the condition variable for at most ten seconds. `after(quiet)` waits up to the given quiet period for any report to appear and then returns whatever is there. Each test that checks "no misuse was reported" does so with `reports.after(100ms).empty()`. That check is only as strong as the guess that 100 ms is long enough. A sanitizer build or a busy CI box can report late and pass wrongly. In the other direction, the short timeouts on `runUntil` (30 seconds) and `waitForReplies` (5 minutes) can fail a correct but slow run.

The way out is to use the ordering the plugin already guarantees. A misused result is reported on the main thread at the moment it is answered. A dropped result is reported by the worker before it takes the next call. So once a later call's reply has run on the main thread, every report belonging to earlier calls must already be in. With that, I can replace `after` with a plain `now()` that takes the lock and returns the texts with no waiting. `waitFor` can wait without a deadline, since its callers are already bounded by the harness pumping. I considered just raising the quiet period. That still guesses, and it slows every run, so I'm not doing it.

Each test then needs a barrier call at the right point. In the argument-refusal test, the trailing "metadata" call already exists: after `lastAnswered` and `runUntilIdle`, `now()` is sound. I'll only stretch its `runUntil` bound to ten minutes so that it guards against a hang rather than timing anything. In the mixed-calls load test, the last batch's replies are not enough, because a duplicate reply of the final call could still be in flight. So I'll send one more "metadata" call tagged `kLoadCalls`, wait for `kLoadCalls + 1` replies, run the main thread until idle, and then read `now()`. That extra reply is appended after the order and count checks on earlier replies, so those checks are unaffected. The per-batch `waitForReplies` also drops its explicit five minutes in favour of the harness default.

The dropped-plugin test is the subtle one. Its final call goes to no handler and gets the host's NotImplemented reply, so it does not pass through the worker and cannot act as a barrier. What the ordering still gives me is this: the worker posts all of a call's replies before taking the next call, so any second reply from any call except the last would already have run once the main thread is idle. I'll pump to idle and assert that `replies()` holds exactly 20 entries. A duplicate would show up as an extra reply, and a dropped result would already have failed the earlier per-call checks. Then `now()` should be empty. The last queued call's possible duplicate is the one corner this cannot fully close, and I'll say so in the comment.

Elsewhere, the harness defaults for `call` and `waitForReplies` become ten minutes, with a comment saying the timeout exists only to keep a hung call from hanging the test. The tile tests drop their custom short timeouts. The task-runner test gets the same ten-minute bound. The fault test that relied on a slow render keeping other calls queued while files changed is a timing race in itself, and it goes.

What the tests should pin down is that "no reports" is read only after a reply that is provably later than every call under test has run on the main thread. No assertion should depend on how quickly anything finishes.